Importing a texture into a Texture2D or Cubemap from an engine of 2017.1 or later does not work properly. From 2017.1 the texture object holds fields (for example a wrap mode per axis) that the fixed header layouts have no room for, so rebuilding such an object after an import writes the wrong thing. Import should read these objects field by field and write them back with the new size, format, mip count, image count and data in place. Every other field the object holds should stay as it was. If the old image data lived in a resource file, the new data should be stored inline.

Right now `ReadCurrentTexture` calls `ReadTextureHeader` with only the payload and the byte order, so the header is always read in one of the detected fixed layouts. `RebuildTexturePayload` then writes a fresh fixed header: it reserves 72 bytes plus the data, 3 more bytes and the old tail, and rebuilds the object from scratch. For 2017.1+ objects that drops or misplaces whatever lies between the fixed fields. The header reader can now read such a payload field by field as layout 4, given a field layout. Layout 4 records where width, height, complete image size, format, mip count and image count sit. It also keeps the bytes before the image-data count, the bytes between the data and the stream fields, and the tail.

So the importer passes its call's texture field layout to `ReadTextureHeader`. It is probably empty for older engines, which leaves those on the fixed path. For layout 4 I won't build a header from scratch. I'll take `before_data` and patch the six rewritten fields at their recorded positions, which leaves every unknown field untouched byte for byte. A generic serializer over the field layout would be the other way, but that means re-encoding fields I never change. Each patch checks that the field's 4 bytes lie inside `before_data`, and throws "The texture's fields lie past its image data." otherwise.

After the patched prefix come the data size as a 32-bit count, the data, and zero padding until the whole output is a multiple of 4. That matches how the reader aligns with `AlignUp4` from the payload start. Then I append the saved bytes between data and stream. If the object has stream fields, I zero the offset at its stored width (`stream_offset_bytes`: 4, or 8 from 2020.1), the 4-byte size and a 4-byte path length, so the path is empty. The texture no longer points at a resource, and the reader's `Streamed()` then reports it as inline. The tail goes last, unchanged. The existing check that the data size matches image count times complete image size still runs before this branch, so layout 4 gets it too.

`MipFieldAfterImport` needs a layout-4 case as well. There the mip count is a whole 32-bit integer, not a low byte with flag bytes above it. It becomes `levels` when there are at least two levels and 1 otherwise, instead of masking into the old value.

A test should import into a layout-4 payload, once with inline data and once with a resource path. Re-reading the result with the same field layout should give the new width, height, format, mip count and image count. The between and tail bytes should be identical to the old ones, and the resource path empty. The test should cover both stream-offset widths and data lengths that are not a multiple of 4. It should also check that a field position beyond `before_data` raises the error.